The parallel-models test checks only that the concrete model classes give the same results on several threads as serially. The calculator does not hold them by those classes, though. It holds them through their interface contracts. The test should also show that WP6 and WP10, reached through those contracts, execute, report results and messages, and expose their descriptive aspect.

Today the ParallelModels test runs the indicator pairs serially and on threads and compares the values, 68 per pair, through the concrete models. Nothing in it exercises the contract interfaces IWP6 and IWP10. A contract that drifts from its model, such as a wrong Execute signature, a missing GetResults, or a WP10 that loses its IDescriptive aspect, would not show up here. I keep the check in the same test because the context, the pairs and the serial reference values are already built there. That lets me compare against serial[0][16] rather than hard-coding a number. The check goes before SetDebugManager(nullptr) so the teardown stays last.

I create a TWP6_Model and a TWP10_Model from the same context and store each one as Ref<IWP6> or Ref<IWP10>. I run both on pairs[0]. WP6 should report 17 results through its contract, and the 17th value should equal serial[0][16]. The WP10 Execute takes an out-pointer for messages. I start it at nullptr and expect it to be set afterwards. Supports<IDescriptive>(wp10) needs core/framework/AspectIntf.h included.